The reader tests accept too much at the edges. The check on Adobe colour-coding segments uses one short segment, so a length field that crosses a byte boundary is never tried. The JFIF check only asks that a JFIF header, if present, be bare; it never demands that one is kept or that none is invented. The pixel-limit test uses a picture far over the limit, so nothing shows that a picture exactly at the limit is still accepted. I want these edges pinned, so that JPEG rewriting and the size limit cannot drift unnoticed.

Today the per-kind preparation test builds `coding` from one APP14 segment holding the 12-byte "Adobe" payload. The test then checks that the prepared JPEG contains that segment exactly when the source file does. That proves a short Adobe segment survives. It says nothing about segments whose length needs the high byte of the two-byte length field. That is where an off-by-one or a one-byte length read would hide. I will pad the same payload with spaces to 253 and 254 bytes and join the two segments. With the two length bytes counted, the declared lengths are 255 and 256, so one segment's length fits in the low byte and the other's does not. The row comment becomes plural to match: Adobe segments stay.

The JFIF assertion is one-sided now. It passes if the output does not start with FF D8 FF E0 at all, and also passes if it starts with a bare JFIF header. So a reader that drops a camera file's JFIF header passes, and so does one that adds a JFIF header to a file that had none. I will ask whether the source file, read with `readAll(row.url)`, starts with an APP0 marker. If it does, the output must begin with the full bare header: SOI, APP0, length 16, "JFIF", version 1.1, density 72×72, and no thumbnail. If it does not, the output must not start with APP0. Writing it as one `EXPECT_EQ` of a boolean against `jfif` covers both directions. I have to recheck that every row in the table still passes. Rows built by `folder.jpeg` probably start with JFIF, while camera and Adobe rows may not. I will confirm that against the real outputs and not assume it.

For the bad-files test, the pixel limit message reads "more than the 268435456 allowed", which is 16384 squared. The current case claims 20000 × 20000, well past the limit, so an exclusive-versus-inclusive comparison mistake would go unnoticed. I will move the rejected case to 16385 × 16384, one column over, and keep the `false` flag on it. That flag ties in with the comment that only full-size decoding is limited. Then, after the loop, I will prepare a 16384 × 16384 claimed JPEG with `passingThrough()` and expect success. That pins the limit as inclusive. I use passing-through because with compression the decoder shrinks the picture and the limit would not apply. The cell box is the same `cellBox` used elsewhere in the test.

Some comments no longer pull their weight, such as "Told from the content, not the name." The rows there already show it, since their names say .png while their contents are documents. The noisy-lossless test comment describes byte-level details of what follows the first megabyte that the test does not assert. I will shorten it to what the test checks: wide noisy rows come back whole as runs, literals or stored blocks.

I also need to check whether `jpegClaimingSize` can write 16385 and 16384 into the frame header. SOF dimensions are 16-bit, so both fit. Reading 16384 × 16384 with compression off should not decode the pixels, because JPEGs pass through. The test should therefore stay cheap, but I will confirm that preparation does not allocate for the claimed size.

Together, the test should then pin three things. Adobe segments whose lengths need only the low byte, or the high byte too, are carried over byte for byte. A JFIF header appears in the output exactly when the source had one, and it is always the bare form. The pixel limit rejects one column over and accepts the exact maximum.